With --verbose, vornftp hides the password only on the PASS line it sends. A server that repeats the password in its replies still has it printed in the "<" dialogue lines, and a failure message that quotes it shows it after "vornftp:". The password should never reach the screen, wherever it turns up.

Today the OnCommandSent callback in main turns a line starting with "PASS " into "PASS ****". OnReplyRead prints every FormattedReply line as it is. The catch blocks print Printable(e.Message()) unchanged. So a server reply such as "331 (s3cret)", or a 530 text that repeats the password, shows it on stderr both in the dialogue and in the final message. I want one small helper that does both jobs. It keeps the PASS-line rule and also replaces every occurrence of ftp.Password with "****". The callbacks then need to capture ftp by reference. Both error prints should run the printable text through the same helper.

Edge cases: an empty password must leave the text alone, or the find loop would never end. After each replacement the search has to resume past the inserted "****" so it can't loop. The existing verbose test should gain a scripted server that echoes the password in a multi-line 331 and in a 530 reply. That test then pins down exit status 1, no "s3cret" anywhere on stderr, and the message "vornftp: **** is wrong."